In the slide-show shell tests, every click on a toolbar button takes two steps: pressing it through `shell->bar().press(...)` and then calling `pump()` so the posted work runs. This is repeated throughout and is easy to get wrong, since forgetting the pump leaves a test checking stale state. Clicking Start should be a single, self-contained step in these tests, with the same behaviour as today.

Right now each test that starts the slide show calls `shell->bar().press(kBtnStart)` and then `pump()`. The press probably only posts work to the queue, and the pump drains it so the effects are visible. Only after that can the test check the output line, the running `kSlideTimer`, `countdown()` or `lib.depths`. The pair shows up in several places in these tests, including the one that clears `queue.posted` just before pressing. Once it has been copied this often, it is easy for the next test to drop the pump. Then the assertions would look at state from before the press and might pass or fail for the wrong reason.

I'll have the fixture do both steps behind a single `press(id)` call and switch the call sites to it. I'm keeping it as a small fixture helper rather than making the bar's own press drain the queue. Tests need to stay free to post, clear or inspect `queue.posted` on their own, and production code shouldn't pump anything. The helper has to press and then pump in that order, matching the current sequence exactly. That way nothing asserted afterwards changes: the " None found..." text, the 1000 ms countdown, the enabled buttons and the warning box title all stay as they are. Any other fixtures or test files that still use the two-step pattern are worth checking so they can use the helper too. The existing assertions are enough to show the refactor keeps behaviour the same.